When the unpack tool prints each entry's name, it writes the name exactly as the archive stores it. An archive from a download could put control characters in a name and move the cursor or rewrite what the terminal shows. Control characters should appear as visible escapes. Ordinary names, including non-ASCII ones, should print as they do now.

Right now the per-entry callback in `main` passes `platform::encodeUtf8(entry.name)` straight to `printf`. Any C0 control, DEL or C1 code in the name reaches the terminal and acts as a control. I want a small helper in the anonymous namespace that builds a printable copy of the UTF-16 name. It keeps every unit at or above 0x20, except 0x7F through 0x9F, and writes the others as a backslash, 'x' and two uppercase hex digits. After that it encodes to UTF-8. Two hex digits are enough because every escaped unit is at most 0x9F.

I filter on UTF-16 units before encoding rather than on the UTF-8 bytes. On bytes, a C1 code is a two-byte sequence, and a byte-wise filter would either miss it or break multibyte letters. Surrogates and everything above 0x9F pass through unchanged, so accented and non-Latin names stay readable. The "(unreadable entry)" fallback and the rest of the line stay the same.

A check should confirm three things: ESC becomes \x1B, tab and DEL are escaped, and a name with an accented letter prints unchanged.